When a click on a result-list header column fails, for example for a column the list doesn't have, the error escapes the click handler unreported. Other actions in this window show their errors to the user. The header click should do the same, leaving the list as it was and the window open.

The other action signals in the TfrmConnectionBase constructor go through ks::guarded: btnFind, the lvResult double-click and miDuplicate. Apart from sectionResized, the QHeaderView::sectionClicked connection is the one exception. It calls lvResultColumnClick(column) directly from a bare lambda, so anything that function throws, such as an index with no matching column, leaves the slot with nothing to catch it. The guarded helpers probably catch the error and show it through the message seam, and that reporting is what the user should get here too.

ks::guarded wraps a callable that takes no arguments, while sectionClicked passes an int. So I keep the lambda that receives the column and call ks::runGuarded inside it, capturing column by value. I still need to check that runGuarded reports errors the same way guarded does. The test should emit sectionClicked(7) after a search, then check four things. Exactly one message is shown. The message mentions 7. The listed rows are unchanged. The window is still visible.